The pilot test harness cannot open the game's window or drain its message queue without constructing a full GameSession. The code that registers the window class, creates and shows the window at the configured screen size, and pumps messages until the quit message is private to that class. Other test code that needs the same window would have to copy it, including its style value, and the copies could drift apart. I want this setup available as a shared helper so every harness gets the same window. GameSession's behaviour must not change: it starts, steps frames and closes exactly as it does now.

Today GameSession has two private member functions. OpenWindow fills a WNDCLASSEXA (cbSize 48, WndProc, the module handle, class name "Brisvane") and registers it. It sizes a rectangle from g_ScreenW and g_ScreenH with AdjustWindowRect, using the file-local kWindowedStyle 0x00C80000. It then calls CreateWindowExA under the desktop window, stores the result in g_hWnd, and shows the window if one came back. Pump peeks and dispatches messages, and returns false as soon as it sees WM_QUIT. The constructor calls OpenWindow after ReadConfig. Frame bails out when Pump fails. Close destroys the window and loops on Pump until the quit message arrives.

None of this uses any GameSession state. It only touches globals and Win32. So it belongs in a shared support header, not in the class. I could make the members public or static instead, but other harnesses would still need a GameSession just to get a window. A free function in support/game_window.h avoids that coupling. The style constant moves with the code, because the window code is its only user in this file.

I will delete the private declarations from the class header. The three call sites switch to the shared open and pump functions, and the style constant and its anonymous-namespace definition go away. The shared pump must keep the same contract: it returns false on WM_QUIT and true once the queue is empty. Close relies on that. Its empty while loop runs until DestroyWindow's teardown posts the quit message, so a pump that never reports the quit would hang there. The open function must still leave g_hWnd null on failure, because started_ checks g_hWnd before calling Frame. If another harness opens the window again in the same process, RegisterClassExA will be called a second time. I still need to check how that is handled.

Tests should confirm that a session still starts, reaching mode 1 on its first frame. Frames should still advance. Close should return and leave g_hWnd null and the working directory restored. Together these confirm that the shared window behaves exactly like the private one did.